The same two document timestamps go by different names across the code: addDate/lastUpdate in the export struct, added/updated in the list model's rows, and created/updated in the records and the current-document values. This makes the copying between them confusing and easy to get wrong. They should use one consistent naming everywhere.

The export code reads `ExportDocument::addDate` and `lastUpdate`. `stampLine` uses them to build the "Creado: … Modificado: …" line, and the HTML index table uses them too. The model's `Row` holds the same values as `added` and `updated`, while `NoteRecord` and the document values use `created` and `updated`. Every hand-off between these types renames a field, for example `rec.created = r.added`. A reader has to check each time that the right stamp goes to the right place. I am settling on `created`/`updated` because the record type and the current-document values already use those names. That means renaming only in the export struct and the row struct, not everywhere.

This is a pure rename. The output text, the `isEmpty` check on the modification date and the column order all stay as they are. Other places that fill `ExportDocument` probably still need updating, and the build will point them out. A test should confirm that the stamp line and the HTML rows still put the creation date first and omit "Modificado" when the update date is empty.